The two protocol-loading limits in this header, the maximum file size and the maximum row count, are named with a "k" prefix that the rest of the codebase probably does not use for constants. They should be renamed to follow the project's plain camelCase naming. Every use in the loader, the comments and the tests should follow, with behaviour unchanged.

The header declares two inline constexpr limits: a byte cap of 16 * 1024 * 1024 on a protocol file, and a cap of 200000 on the rows one may produce. setProtocolRowsFromText uses the byte cap to refuse oversized byte arrays and passes the row cap to parseProtocolText. loadProtocolText uses the byte cap twice: to refuse a file by its size, and to bound the extra read that catches a file growing past its reported size. The only issue is the "k" prefix, which probably clashes with the naming convention elsewhere. The fix is a pure rename to maxProtocolFileBytes and maxProtocolRows, with values, types and comparisons left alone.

I keep the constants in the header rather than moving them into the source file, because the tests use both directly. One builds a sparse file one byte over the size cap, and one builds a run of newlines one longer than the row cap. So the rename has to reach the header comment on setProtocolRowsFromText, the implementation file and the test file together. Any file I have not checked that still uses the old names would fail to compile, so a project-wide search is worth doing. The existing tests already cover the limits and need no new cases.